Tests written against the scripted dialog backend cannot yet do several things real windows do. A script cannot select a row in a table or list, so logic that reacts to the selection goes untested. Dropped paths reach the window's logic even when that logic would refuse the drop. Choosing a pop-up item that carries its own action sends nothing when the pop-up itself has no action. The scripted backend should behave like the real dialogs in all three cases.

At present, `apply` handles a drop event by checking that the control is a table or list and then calling `controller.dropPaths` straight away. The controller is never asked first whether it accepts the drop. A real drag asks that question while the paths hover over the control, and a refused drop is never delivered. So I gate `dropPaths` behind the controller's new `validateDrop`. Its default accepts any non-empty set of paths. When it refuses, the event still succeeds and returns no error, because the drop is simply declined, not malformed.

For pop-ups, the code only calls `performAction` when `control->action` is non-empty. Now that a `MenuItem` can carry its own action, that check would skip items whose action lives on the item. I switch the check to `actionOf(*control)`, which is the same helper `WindowController::performAction` now consults.

Selecting rows needs a new case for Table and List in the select handling. A row can be named by index or by text. An index is accepted when it is at least -1 and below the row count, and -1 means select nothing. Text is matched against the rows and the first match wins. If an index was already accepted, it takes precedence over the text. When neither gives a row, I return an error that quotes the text or the number. Otherwise I replace `selectedRows` with that single row, or clear it for -1, and call `selectionChanged` so the window's logic hears about it. Tests should pin down selection by text and by index, -1 clearing the selection, an out-of-range index producing the error, a refused drop leaving the rows untouched, and an item's own action firing.